The adapter that lets the editor's history be driven by the random-edit monkey sits privately inside the history test file, so no other test or tool can reuse it. Make this Qt-backed monkey history available from a shared place, so the monkey can exercise the real undo/redo history anywhere it is needed, not just in this test.

Right now the test file defines TQtMonkeyHistory in its anonymous namespace. It derives from TMonkeyHistory and wraps a TEditHistory built from a TEditDocument. It forwards Observer, CanUndo, CanRedo, Undo and Redo to that history. Describe builds a string from each stack entry's text, each followed by "; ", and appends " at " plus the current index. Because the class lives only here, any other monkey-driven test would have to copy it. The copies would drift apart, especially the Describe format that shows up in failure messages. I want to move the class unchanged into its own header, monkey_history.h, and include it here. A header is better than a test helper that builds the history inline, because the adapter is a stable seam between the monkey and Qt's undo stack.

The header needs the TMonkeyHistory and TEditHistory declarations and the standard string header, and the build has to know where it lives. The existing EditorHistoryMonkeyTest should keep passing with no other edits. That shows the moved class behaves the same. I should still check that nothing else in this file relied on it being file-local.